The page-change trial that checks a PDF edit only accepts upright rectangles as "areas the edit may change". It cannot express turned (rotated) boxes. It also has no notion of neighbouring lines the edit must leave alone, so a white-out that spills onto the line above can still pass when that line falls inside a generous area. The poppler render may also run for a long time or take a lot of memory on large pages. The trial should catch a white-out that reaches a kept line. It should handle rotated areas, and it should finish quickly at a bounded size and memory.

Today the header offers one check, bytesChangeOnlyInside. It takes a list of QRectF areas, renders the page before and after at 150 dpi with pdfium and, where installed, pdftoppm, and compares the text pdfium reads outside those areas. Anything inside an area is forgiven. That is exactly the gap: an edited block's area can cover part of a neighbouring line, and wiping that neighbour's letters goes unnoticed. A plain rectangle also cannot describe a line set at an angle. On the other side, kBytesTrialDpi is fixed and the poppler timeout is 20 seconds, so a huge page costs a lot.

I want the trial to know three kinds of boxes: the areas the edit rewrites, the old places it clears on purpose, and the lines it keeps. I'll group them in an EditAreas struct of TurnedBox vectors and add an overload that takes it. No white-out may reach inside a kept line unless it is inside a cleared place. I'm not widening the areas to cover it, because that is the current hole. A kept line's outer point at top and bottom may still take edge noise, so the core is inset. The scale becomes a function of page size, capping the pixel count. I'm exposing a render-level rendersChangeOnlyInside with an origin so callers and tests can compare partial renders directly. The old QRectF overload stays for upright areas with no kept lines, so existing callers keep working. Poppler gets a small shared time budget and a memory limit.

Tests should paint synthetic images. A white band reaching the line above must be rejected, even when an edited area spans it. Covering only the line's own box must be accepted. Clearing a word of the kept line that is listed as cleared must be accepted, and so must drawing text over it.